A normal database build currently ends up holding the demo credential pairs, because the default settings fill them in. A delivered database should hold no credential pairs at all. The demo folder must still carry the pairs the simulator's open platform knows, so the demo keeps working. The demo test should start from a database made the way a normal build makes it and prove this.

The demo test builds its store with `MakeDataStore(dir, DemoApiCredentials(), false)`, and `PrepareDemoFolder` currently just reads `kAppKeyA` back from the database. So the demo pairs reach the demo folder only because the store was made with them. Once default settings carry an empty `ApiCredentials{}` and `PrepareDemoFolder` writes the four demo values itself, the test as it stands would no longer check that step. It would pass even if the demo folder were left without pairs. I build the store with an empty `ApiCredentials{}` instead, mirroring what mkdb produces for a normal build, with a comment saying so. Keeping the demo credentials at store creation is simpler, but it would hide the very gap this work closes.

After the folder is prepared, the test should pin down that the stored `kAppKeyA` equals `DemoApiCredentials().appKeyA` and that `kAppSecretB` equals `appSecretB`. One value from each end of the two pairs is checked; the other two values are not. The existing double call to `PrepareDemoFolder` stays, so the values must survive a rerun. The test now probably needs `store/Schema.h` for the credential declarations, and the mkdb test should separately confirm a normal build leaves all four values empty.